Verifying a downloaded package reads the whole file again just to hash it, even though the downloader has already seen every byte as it was written. For large packages this doubles the disk reads at the end of a download. Verification should be able to use the hash computed during writing, while still hashing any file that is not the one that was written.

Right now VerifyPackageFile looks up the expected hash for the entry. If the final file can be opened, it hashes it through HashMatches, which calls TryComputeFileHash and so reads the file to its end. If only the partial "<path>.rj!" file exists and has the entry's size, it removes "<path>.rj$", renames the partial file into place, and then hashes it the same way. Both paths go through HashMatches. That makes HashMatches the one place to consult an optional ContentNotes. When notes->Recall(path) returns digests, it compares their checkListHash with the expected value. Otherwise it reads the file as before. A defaulted null pointer in the header leaves existing callers unchanged.

I pass the notes object, not a bare precomputed hash, because a note must only be trusted for the very file it describes. Recall is probably where that identity is decided. I still need to check that it holds across the .rj! rename and that the downloader records notes under the final path. If there is no note, the old full read remains the fallback. The test should show that the note is actually used: a deliberately wrong note fails and a correct one passes. It should also show that a different file renamed into place is hashed from disk whatever the note says.